When a connect request carries session settings that the server code refuses, the client gets only a failing status and no text saying which value was wrong or why. Other requests, such as startview and mkview, need the same kind of explanation. Connect should also reach the running view through the general view interface rather than the concrete view class and its handler.

Today `OstrelAgent_Connect::parse_request` validates the request, then calls `OstrelAgent_Server::read_session_settings(root, m_settings)` and keeps only the returned status in `m_status`. Whatever made the settings fail is lost, and `m_message` stays empty. I plan to pass `&m_message` into the call so the server-side reader can append its own explanation. Startview and mkview get the same treatment through `parse_server_info`, so the reader writes the message itself. Each request then does not have to rebuild it from a bare status code. The return value still sets `m_status` exactly as before.

The file also reaches the view through `OstrelAgent_View_Handler::get_view()`, which returns a concrete `OstrelAgent_View*`. `connect_to_server` only needs `get_storage_path()`, so asking `OstrelAgent_View_Base::get_view()` for the base type is enough. That drops the dependency on the concrete view and its handler, and the null check that leaves `storage` empty stays as it is. The KORVA ioctl header now lives under `lib/ns`, so its include path changes. Mountvob and the background metadata flush get the same include change.

A test should send a connect with a malformed session setting and check two things: the status is non-zero, and `m_message` names the refused value. A second test should run connect with no view installed and confirm it still behaves correctly with an empty storage path.